When a class was registered and its controls were later moved or deleted, creating an object fails with only "cannot load <path>" and the loader's reason. Nothing tells the user that the registration is stale or what to do about it. When the library file is known to be gone, that message should say so and tell the user to run 'zova register' again. The careful reading of small registry files, with its size and file-type limits and its once-per-process notices, should also be shareable with other code that reads similar files, rather than private to the class registry.

Today the registry code reads each entry through readEntryText. It does an fstatat on the name in the open folder and passes the status to readableEntry, which skips directories silently and rejects anything that is not a regular file or is larger than entryLimit (64 KiB). It then opens the entry with O_NONBLOCK and O_NOCTTY, checks the opened file again, and applies whyOthersMayWrite. It reads up to one byte past the limit so it can notice a file that grew after the check. Each rejection goes through leaveOut, which prints one line per path per process to std::cerr, guarded by a static mutex and set. All of this is general: nothing in it is specific to class entries except the wording of the message and the ownership check.

I want that reading in a shared place so other readers of small, user-owned text files can use the same limits and the same notices. So I move it into a separate helper behind SmallFile.h. readSmallFileAt takes the folder descriptor, the name, the path used in messages, a short description ("the class registry's"), and a callback that returns a reason to refuse the open descriptor. sayLeftOut takes over the once-per-process notice. readEntry then passes a lambda that calls whyOthersMayWrite(fd, "it"). The comment about why ownership matters stays with the caller, because that reason is specific to the registry.

The folder check in openRegistryFolder also switches to sayLeftOut("the class registry", folder, why). The old code used trailing spaces in the prefixes, "the class registry " and "the class registry's ". Now they have none, so I need to confirm that the helper puts the space in. Otherwise messages will run together. Once the move is done, the cerrno, iostream, set, sys/stat.h and unistd.h includes are no longer needed here, although fcntl.h and dirent.h still are. The message text and the 64 KiB limit should stay as they were, and the tests for oversized, non-regular and foreign-writable entries should keep passing unchanged.

The second need is in openLibrary. When dlopen fails, cannotCreate gets "cannot load " plus the path, and the loader's reason in parentheses if there is one. That reason often reads like a generic dlopen failure even when the real cause is that the user moved the controls. Before calling cannotCreate, I check std::filesystem::exists with an error_code. I append "; it is no longer where it was registered: run 'zova register' again" only when the path is definitely absent and no error occurred. If the check itself fails, for example because a parent directory cannot be searched, I add nothing rather than give wrong advice. A library that exists but fails to load, because of a wrong architecture or missing dependencies, keeps the plain message.

I considered checking for the file before calling dlopen. But the loader's own reason is still worth reporting, and checking only after a failure keeps the normal path free of an extra stat call. The failed handle is still stored in open[path] as before, so the check runs only on the first attempt for a given path.

Tests should cover three cases. First, register a class, delete or move its library, then create the class: the error names the path and includes the re-register hint. Second, point an entry at an existing file that is not a valid library: the error has no hint. Third, the existing entry-reading cases behave as before, with each notice printed only once per process and with correct spacing in the folder and entry messages.